A drive's root path is currently the Linux folder under QUORLIN_DRIVES_DIR rather than "X:\". The desktop takes the drive letter from the start of the root path, so it gets it wrong. Root paths should begin with the letter, and the Linux folder should still be available separately.

Right now CDriveInfo sets m_rootPath from driveFolder(letter), and getRootPath is documented as slot 3 of IDriveInfo. That clashes with how the desktop reads it: it expects "X:\" and takes the letter from it. I can't just change what slot 3 returns. The mount and info commands print the root path as the folder, and callers still need that folder. So slot 3 becomes "X:\", built from the letter, and a new getFolderPath goes at the end of the interface as slot 11, after getContainerPath. Appending keeps slots 0 through 10 where they are for existing users.

The folder is set in the constructor and set again in update, because the drives directory can differ per system instance. The mount and info commands need to switch to the folder. A test should check both the enumDrives and getDrive paths: root "T:\", folder equal to the system's drive folder, and the "Folder:" line in info.